Bands that carry cross objects do not print their cross columns. When such a band is drawn, only its own objects reach the prepared page. The header, the per-record cells of the cross source and the footer never appear, so cross-tab style reports come out incomplete. Cross columns should print after the band's own objects, in both the normal and the last-page draw paths. Aggregates on a data band with cross columns should not be counted twice.

Today DrawObject computes the horizontal offset as Parent->XAdjust minus Parent->LeftMarginPos() and the vertical offset as y. It applies them through FrShift, then writes the view to the current EMF page stream of the build master. A cross column needs the same streaming but at an arbitrary x, because each cell sits further right. So I pull the streaming part out into outputView, which takes dx and dy explicitly. DrawObject then calls it with its old offsets, and the new cross drawing code can call it with the column position. That beats duplicating the page-lookup, FrShift and WriteToPreparedPage sequence in a second place. It also beats shifting views by hand, which risks leaving them moved.

In DoDraw I call DrawCross right after DrawObjects in both non-breaked branches. I only do this when HasCrossObjects is set and no subreports were played, since subreports take over the page flow. Breaked bands keep their current path. Cross columns accumulate once per printed column, so the trailing DoAggregate for data bands must be skipped when HasCrossObjects is set, or totals double. The header also needs DrawCross, DrawCrossCell and fitCrossColumn for moving columns onto following pages. Tests should check that the header, one cell per cross record and the footer appear at increasing x. They should also check that overflowing columns continue on the next prepared page, and that band totals match the record count exactly once.